The screen-test helper for answering message boxes remembers only one answer. A test that needs to answer two boxes in a row loses the first answer, because a second call overwrites it. For example, a test might say No to the cancel-payment question and then Yes on a second try. Answers given one after another should go to the boxes in the order the boxes appear.

Today AnswerNextBox stores its argument in a single m_nextAnswer and starts m_boxWatcher. Every 10 ms the watcher looks for a visible QMessageBox as the active modal widget. On the first one it finds, it stops itself, records the box in m_seenBoxes and clicks the stored button. If a test queues two answers before the boxes appear, the second call overwrites the first. The watcher also stops after one box, so a later box has nothing to answer it.

I'm replacing the single value with a std::deque of answers. Each call to AnswerNextBox pushes one answer and starts the timer. When a box shows up, the watcher pops the front answer and uses it, and it stops only once the queue is empty. If the queue is already empty, it returns early and leaves the box alone. The header needs the deque include and a comment explaining the ordering. The payment test should pin this down: answering No leaves the dialog open and all six rows still paid, with the question's text, caption, icon and Yes|No buttons checked, and then answering Yes completes the cancel.